At start-up the windows' database-free preparation runs on the main thread from the moment the species database starts loading on a worker. While the load's own threads are still running, they want every core, and the preparation only slows them down. The preparation should instead start once the loading threads have met and only one core is still busy, which is the load's last step. If the load never reports that point, whether because it finishes without doing so or because it fails early, the preparation must still run, and it must run before any fatal end is shown.

Today TStartup::Seams has load_species_database as a plain std::function<void()>, and prepare_windows, when given, runs on the calling thread while the load runs on a worker. The current test, TheDatabaseLoadsWhileTheWindowsArePrepared, pins exactly that. Each side spins until the other has raised its flag, so the two are known to overlap from the start. Nothing ties the preparation to the load's internal phases. It competes with the parallel loading threads for cores during the part of the load where they need all of them.

The load already knows when its threads have met. The loader test in the other file shows Tdata::load taking a callback that it calls once, while loaded() is still false, and that it never calls on a TLoadError. The obvious route is to have the start's load seam take a threads_met callback and forward it. main passes it on through GLB_load_species_database(threadsMet). TStartup then waits for that signal, or for the load to end, before running prepare_windows. I prefer this to a guessed delay or a fixed phase count on the start side, because only the loader knows when its threads have joined.

The edge cases are what keep this from deadlocking. A load that never calls the callback, such as a trivial one or a test stub, must still release the preparation when it returns. A load that throws must release it too. The preparation still runs, and the fatal message, including the edition's caption, appears only after it. So the wait is on "threads met or load over". The failure is held and re-raised as platform::FatalStop after prepare_windows has returned, the same way it ends today. The callback may be called at most once from the loader, but the start side should tolerate it arriving after the load has already finished.

Every existing test stub changes shape, from [] or [&] to [](auto&) or [&](auto&), because the seam now takes an argument. The order test, the inconsistent-database test and the messages-before-the-end test all need that edit but keep their meaning. The header comment on Seams should say that the loader may call threads_met once the loading threads have met and one core is left. It should also say that prepare_windows starts from that point, or when the load is over.

The renamed test, TheWindowsArePreparedBesideTheLoadsLastStep, should pin both bounds. First, no preparation before the signal: the stub sleeps 50 ms before signalling and records preparedTooEarly if preparing is already set, and the preparation also flags it if threadsMet is not yet true. Second, real overlap after it: the stub, after calling tellThreadsMet, waits up to 5 seconds for preparing and records sawThePreparation as false if it never comes. The threads must still differ, with the preparation on the calling thread and the load on a worker, and no messages may be shown.

A second test, ALoadThatNeverSaysItsThreadsMetStillLetsTheWindowsBePrepared, covers the fallbacks. A no-op load still leads to prepared being true. A load that throws TLoadError without signalling still has prepare_windows run, while initialise ends in platform::FatalStop. Together these pin the timing and the guarantee that the preparation never hangs or gets skipped.